Some one-line function bodies in the work-folder helpers, and some single-line `if` statements in the fuzz test, don't match the project's formatting style. Every function body and conditional body should sit on its own line. That keeps the code consistent and gives cleaner diffs when these bodies later grow.

Right now `WorkRootPath` and `DeleteFolderContents` are each written entirely on one line, braces included. The first returns `TempFolder() / "ptmTmp"` as a string. The second just forwards to `DeleteTreeContents`. Everywhere else, such as `WorkFolderPath` and `DeleteWorkRoot`, the body goes on separate lines. In the fuzz harness, `SameTables` and `LLVMFuzzerTestOneInput` have `if` statements whose `return false` or `std::abort()` sits on the same line as the condition. This is probably what comes out of a formatter configuration that no longer allows short functions or short ifs on a single line. I'll apply that layout instead of hand-picking a few spots. Any other places in the project that still use the old form probably need a look as well.

This is whitespace only. Both helpers keep the same return value and the same call. The fuzz checks still abort under exactly the same conditions, and no braces are added around the single statements. No new test is needed. The existing fuzz target and build should behave exactly as before, and a formatter check in CI would keep the layout from drifting back.